The time limit for machine commands that may hang is defined in the clock-setting header, but the SMS command code uses it too. That code has to pull in the clock header only to read that number. The shared bound should live with the command runner that applies it, so each user depends on the runner and not on each other.

Today the clock-setting header declares DELAI_COMMANDE_MACHINE, thirty seconds. The ReglageHorloge constructor takes it as its default limit. The SMS command helper, commandeMachine, includes that clock header only to set options.timeout from it. The constant is really a property of how the station runs machine programs: the runner kills a program once the bound passes. So I am moving it beside CommandOptions in the command runner header as plateforme::kMachineCommandTimeout. The value stays thirty seconds, and the explanation of slow or dead real-time clocks goes with it.

The clock header then includes the command runner header to get the default. Its top comment names the new constant in place of the old one. commandeMachine drops its include of the clock header and reads the constant from the runner header it already includes. I am not keeping an alias under the old name, because it would leave the clock header as a second home for the value.

Other places that still use DELAI_COMMANDE_MACHINE, probably tests that pass a shorter delay or compare against the default, need a search. A test should show that the default ReglageHorloge limit and the SMS command timeout are both kMachineCommandTimeout. It should also show that a hanging program is still killed past the bound.